When the Restklaffenverteilung is requested, the result file (-o) should hold the corrected coordinates. Today writing the result file only applies the plain Helmert solver, so the distribution would be silently left out. The corrected points need the same line format and the same safe, chunked, progress-reporting writing as the plain result.

At present, writeResultFile takes the kel solver directly. Per chunk it calls appendTransformedLine with each point's rw/hw and the solver, and that call decides whether the coordinate is finite. Nothing else can be passed in, so a caller holding a corrected transformation (T(P) plus the residual correction) cannot reuse the writer. I want a second overload that takes a mapping from old coordinates to a ResultPoint. It will be a std::function, so a lambda wrapping a stream::PointTransform works. Both overloads will share one templated helper in the implementation. That way the solver path stays a direct lambda over transformedPoint with no std::function overhead, and the declared signature of the old overload does not change.

The shared helper must keep the old checks. It rejects a non-finite rw or hw before appending the line and still separates lines with CRLF. This header needs <functional>. In Commands, writeResult has to pick the corrected writer when one is given. In the distribution code, correctedPoint should produce exactly the plain coordinates when no correction applies. Tests should pin down that an uncorrected mapping gives byte-identical output to the solver overload and that an infinite coordinate fails the write.